When the scratch folder beside a portable install (its Tmp/) cannot be made, say because the install sits in a read-only location, work that needs scratch space such as watermark preparation has nowhere to go. It should fall back to the user's cache folder, and any failure that remains should report why.

Today the resolved folders give exactly one scratch location, ScratchFolder. For a portable layout that is Tmp/ under the install root, and nothing else is tried if it cannot be created. I want the folders to offer an ordered list of scratch candidates instead. The resolved ScratchFolder comes first, and the user's cache, CacheHome plus "/orbisk/Tmp/", comes last. In a non-portable layout the scratch folder probably already is that cache path, so the list should hold a single entry rather than the same folder twice. That makes two candidates for portable and one otherwise.

I return the candidates as std::string passed through QFile::encodeName so that names which are not UTF-8 survive on the way to file calls. The layout test should pin down the first and last entries and the count for each case. It should also keep checking that resolving creates nothing on disk. The code that makes the folder still needs to try each candidate in turn and keep the last error, so that something like TmpError can explain the failure.